Filling holes on large meshes is far slower than it should be. Each search for the next triangle retries every boundary edge from where the last search stopped onward, even edges that already failed and whose vertices nothing has touched since. On big boundaries this makes the whole fill roughly quadratic. Each test also allocates fresh scratch vectors. I want every search to return exactly the triangle a scan over the whole mesh would return, the first one in boundary order, while trying only edges whose answer could have changed since they last failed.

Right now `Find` works in two passes. First it collects the boundary edges at the vertices the last added triangle touched (`touched_`) that lie before `resume_`, sorts and dedups them, and tries them. Then it walks `boundary_` from `resume_` to the end. `TryEdge` sets `resume_` to the edge that succeeded. This is correct: an edge before `resume_` and away from the touched vertices failed last time and still fails. But every edge after `resume_` is tried again on every search, whether or not anything changed near it. That tail is where the time goes.

The file's own invariant already points to a better way. An edge's answer depends only on the boundary edges at its two vertices and on the uses of the sides there, and adding (a, b, w) changes those only at a, b and w. So an edge that fails stays failed until a triangle lands on one of its vertices, and this holds wherever it sits relative to `resume_`. I will keep an ordered set, `candidates_`, of boundary edges not tried since their vertices last changed. `Find` walks it in order and erases each edge that fails. The edge that succeeds is returned before it is erased. Every edge it skips would fail, so the first success is still the first success over the whole boundary. That keeps the output identical to the full scan. `resume_` and `touched_` both go away.

Keeping the set right is the delicate part. `Enter` inserts into `candidates_` and `Leave` erases from it, so the set never holds an edge that is no longer on the boundary. Edges that were entered when the boundary was first built start out as candidates, probably through the same `Enter` path, and I need to check that. At the end of `Add`, after all the enters and leaves, I add every current boundary edge in `atVertex_` at each of the triangle's three corners. Doing this last matters, because `atVertex_` must already reflect the new boundary. The leaves in `Add` only touch sides along the new triangle's pairs, which are at a or b, so re-adding at the corners covers everything that could have changed. A triangle with a repeated vertex just inserts the same positions twice, which the set absorbs. An edge with `from == to` fails at once, gets erased, and comes back only when its vertex is touched.

I considered keeping `resume_` and only widening the early list, but the tail walk would still be unconditional. A per-vertex dirty flag would need a second pass to turn vertices into edges. The ordered set of positions gives the order for free.

There is also allocation churn on this hot path. `TryEdge` builds a fresh `later` vector on every call, and `FacesAt` returns a new vector on every call inside the `Add` loop. I will make both reuse scratch members, `later_` and `faces_`. `FacesAt` will take the output by reference, clear it and return it. Its comment on faces that have v twice needs rechecking against what the body actually produces. The loop in `Add` compares keys per side, so I should confirm it behaves the same either way. Since `faces_` is a member, nothing inside that loop may call `FacesAt` again. `Enter` and `Leave` don't, but I should confirm that for every call it makes.

A test should grow random meshes with holes and, after every `Add`, compare `Find` against a brute-force scan over all boundary edges in order. Both the triangle and the "none" result must match, including after a triangle closes a hole. The test should also include degenerate and repeated-vertex triangles, and it should check that a long run of failing searches followed by a local addition still finds edges far from where the previous search stopped.